The screen camera keeps its recording figures loose among its other members: frame counts, frame rates, codec name, free disk, seconds left, audio clock drift and the last grab error. Gather them into one place with the same getters, so they are easier to reset, read across threads and maintain.

Today TScreenCamera holds capturedFrames_, droppedFrames_, frameIndex_, currentFps_, realFps_, freeDiskMb_, secondsLeft_, audioClockPpm_ and the codec name and grab error as its own members. The text fields sit under textMutex_, and SetVideoCodecName is a private helper. The figures are reset in several places: RecordAVI zeroes captured, dropped and realFps before running the loop, and the preview branch of AreaTimerTick clears the codec name and counters. I am moving all of them into a statistics_ object, probably of a new RecordingStatistics type. Its plain fields keep their atomic behaviour, and the codec name and last grab error get locked setters and getters. I prefer one holder over adding more members and locks to the camera class, because the camera class is already large.

In this file, RecordingResult sets the default compressor name through statistics_.SetVideoCodecName, and RecordAVI resets the counters on statistics_. The public getters such as CapturedFrames, VideoCodecName, LastGrabError and FreeDiskMB forward to statistics_, so hosts see no change. I still need to check every other write of the old members, for example frameIndex, secondsLeft and audioClockPpm in the capture loop and the disk watch. A test should check that a fresh recording starts with zero captured and dropped frames and zero realFps. It should also check that the codec name becomes the default one on retry, and that a failed grab's message comes back through LastGrabError.